Each smoke test that runs the program on the virtual display starts it by hand the same way. It starts the process, checks that it started within ten seconds, then waits for its window. This three-step sequence is copied into every test and sometimes gets cut short. In one place the started check is skipped before waiting for the window. I want one shared way to start the program and get its window geometry back, with an empty result when it fails. The tests should become shorter, and every start should check the same things.

In this test file the single-instance cases repeat the same start sequence several times. They call startProgram with a new home, verify waitForStarted(10000), then call waitForWindow on the raw pointer and either keep the QRect or check that it is not empty. The last start, the one after the signal-driven exit, skips the waitForStarted check and goes straight to waitForWindow. So the sequence has already drifted between copies. The transfer and network smoke tests probably repeat the same three lines.

I'll add a launch method to KoSmokeSession. It takes a std::unique_ptr<QProcess> by reference together with the home and an optional extra environment. It assigns the started process into that pointer, returns an empty QRect if waitForStarted fails, and otherwise returns waitForWindow's result. I return the geometry and hand the process out through the reference, rather than returning the process and making callers ask for the window. That way each call site shrinks to one expression that can go straight into QVERIFY(!…isEmpty()) or be stored as m_firstGeometry. The members m_first and m_after can be passed in directly, so cleanup through KoSmokeSession::stop still works. One detail matters: when the start fails, the pointer is still set. The later assertions and stop() then see a real process object instead of a null one.

There are edge cases to keep. In the fresh-start test the timer now covers the whole launch, which is the same span as before: start, wait for start, then the window. m_freshStartMs therefore keeps its meaning, and the after-kill comparison against m_freshStartMs + kGuardWaitMs stays fair. The check that m_first is still running after the window appears has to stay. The same goes for the SIGKILL and waitForFinished steps, which need the killed pointer to be filled in by launch. The final start in the signal test now also checks that the process started, which slightly tightens it.

Alongside this, the tests that also need xdotool or zbarimg repeat a second pattern: start the session, then skip if a tool is missing. I'll let start() take a list of tools and skip when any of them is not found with QStandardPaths::findExecutable. The transfer test's local settingsDialog search can also move to a session helper that waits for a window of a given size. The tests themselves pin down the behaviour. Each one must still get a non-empty window, and the timing assertion after the kill must still hold.